A volume announced from slices with a stray origin, a tiny pixel spacing or a large gap can produce a grid far too large to fill, and the server tries to allocate it anyway. Such volumes should be refused up front with a clear error. The size limit should be configurable, with a sensible default based on machine memory.

Today the header's only configurable size limit is maxRenderImageSize, and readConfiguration reads only "max_render_image_size". Nothing caps how many voxels one volume may have. So a slice set whose geometry stretches the grid, for example one slice off to the side or one very fine slice, makes addVolume go ahead with a huge allocation. I am adding maxVolumeVoxels next to maxRenderImageSize. It returns "max_volume_voxels" when that is configured and positive. Otherwise it returns as many voxels as fill a quarter of the machine's memory at two bytes a voxel, which is systemMemory / 8, clamped at zero. readConfiguration also reads the new key and still returns true. A non-positive or non-integer value is ignored and leaves the default in place.

addVolume has to ask the loading context for a refusal against this limit before anything is allocated. It answers with a bad request and removes the entry, so announcing again gets the same answer. A test should set a small limit and check the exact 400 message for the stray, fine and gap cases. It should also check that resident memory barely grows while those cases are refused.